The ppu-tool command code mixes naming styles. The tool's own functions, option structs and local variables use CamelCase and camelCase, and they sit right beside calls into the package library, which uses the same style. Reading a command, it is hard to tell which names belong to the tool and which come from the library. The tool's own code should follow one lower-case, underscore-separated style so that it stands apart from the library. Nothing a user sees should change: option names, help text, error messages, exit codes and the packages produced stay exactly as they are.

The build command today has a layer of tool-owned names. These include `AddBuildOptions`, `RunBuildCommand`, `WizardRefusal` and `JudgePackage`, the `BuildOptions` members `signKey` and `contentKeyFile`, and locals such as `baseName`, `keyPath`, `signedLength`, `signKey` and `privatePem`. They are written in the same style as the library calls they wrap: `ComputePpuIv`, `ReadPpuContents`, `NewPpuPackage`, `BuildPpuPackage`, `CheckPpuBuildInput`. In `wizard_refusal`, for example, many lines mix the two sources and nothing marks the boundary. I want the tool's names in snake_case and the library's names left untouched, so the style itself shows where a name comes from.

This is a mechanical rename, and its scope is what needs judgment. I rename the tool's own declarations and every local in the command bodies except `catalogText`. I leave alone anything the tool only consumes. That covers the library functions and `PpuSource`, `PpuOpenResult` and `PpuKeyResult`, plus `keys.contentKey`, which is a field of `PpuKeys` and not the tool's to rename. It also covers `OPENSSL_cleanse`. The shared helpers `ReadWholeFile` and `FileNameOf`, and the file-local `Fail`, keep their current names for this pass. I would rather keep the change narrow than sweep everything at once.

The strings must not move. `--catalog`, `--sign-key`, `--content-key-file` and `--unchecked` are what users type. The required-option message, "cannot read the signing key ", "cannot compute the initialisation vector of " and " Nothing was written." are what users and scripts see. Only the C++ identifiers behind them change. The usage error still returns 2, and the order of the checks stays the same: key file or `PAVO_CONTENT_KEY_FILE`, catalog, signing key, images, input check, build, wizard check. Longer names push some continuation lines out of alignment. I re-indent those, including the parameter list of `wizard_refusal` and the ternary that picks `key_path`, so the formatter stays quiet. The cleansing of the private key buffer and its PEM copy has to survive the rename unchanged, both `OPENSSL_cleanse` calls, on the renamed variables.

The rename reaches past this file. In the shared header, the `BuildOptions` members and the `add_*_options` and `run_*_command` declarations change for all three commands. `ImageArguments` gets the same treatment for its option pointers and `header_word`. In `main`, the subcommand helper and the usage-error helper are renamed, and so are the calls that wire up the options and dispatch. The inspect command's JSON helpers follow. Its text-quoting helper gets a name that says it emits either a quoted string or `null`, which the old `JsonText` did not convey. `judge_package` has to be renamed where it is declared and defined, probably in another of the tool's files, and I need to check that nothing else still calls it by its old name.

The main risk is a name that compiles but binds to something else, for example a renamed local that now shadows something. Reading the result for that matters more than the compiler passing. A missed rename, by contrast, simply fails to build, which is the safer failure. CLI11 binds options by reference to the struct members, so renaming a member cannot silently unbind a flag as long as the code compiles.

Tests should pin down behaviour, not names. `ppu-tool build` with a missing required option should still print the synopsis and exit 2. A missing key file and an unset variable should still give the content-key message. A catalog the wizard would refuse should still fail with " Nothing was written." and leave no output file. A good build should produce the same bytes as before for the same inputs and key. `inspect --json` output should be unchanged field for field.